The full-screen form loads an info picture on start-up from a path set in the INI (InfoPicSet / ShowInfoPicName). If that path names a named pipe or some other non-regular file, start-up can block. A path that is no regular file, or that names a huge file, should be treated like a missing picture: the box stays empty, with no size and no message.

Right now Form_Load builds a QPixmap straight from the configured path under programDir, after turning backslashes into slashes. Qt opens whatever sits at that path and reads it. If the name points at a FIFO, the read waits for a writer that never comes, and the whole form start-up hangs. Nothing caps the size either, so a huge file gets read in full. The existing rule already says a missing or unreadable picture leaves Picture5 empty and unsized, with no message. I want these paths to follow that same rule.

So I plan to read the bytes myself through the project's ReadRegularFile helper from platform/RegularFile.h, which I understand refuses non-regular files and applies a byte limit; I still need to check exactly how it handles each case. I'll set the limit at 256 MiB and count anything larger as unreadable. Then I decode with loadFromData and keep the existing isNull check unchanged. A test should cover a FIFO at the configured path (form loads without hanging, box empty), a directory, an oversized file, and a normal JPEG that still loads and sizes the box.